When the user switches to imperial units, the grid converts its values but the charts still show the velocity axis in m/s with metric values. Under imperial the charts should show ft/s and converted values. Switching back to metric should restore m/s. Charts and table should agree.

The ViewCommands test ImperialConvertsWhatIsShownAndNothingStored already checks that imperial changes only what is displayed. The labels and grid header change, the saved file is still byte-identical to the metric one, and the weight field stays in grams. The charts are left out of this. Form1->ChartV probably keeps drawing the stored metric velocities under a "V [m/s]" title. The unit switch has to reach the chart rebuild too, not only the grid model. Converting at display time fits how the grid already works, and the stored data stays metric. Converting the stored shots is not an option, because the test requires the saved file to be unchanged.

The test should pin down the V chart after Imperial. The left axis title reads "V [ft/s]", there is exactly one series, and the first point is about 984.25 (300 m/s). After Metric1 is triggered, the same chart reference should read "V [m/s]" again. That shows the chart is rebuilt in place and not just captured once. This needs chart/ui/chartwidget.h in the test. The other charts' axes probably need the same treatment and still need a look.